The game board can only be played with the mouse. A player who prefers the keyboard, or cannot use a pointer, has no way to pick a cell, select it or swap it with a neighbour. Today the only key the game screen reacts to is Escape, which opens the pause menu. The board should be fully playable from the keyboard. The arrows and Q W E A S D should move a visible cursor across the cells. Space or Return should act like a click. Escape should take back a selection before it pauses the game. The Pause key should also open the menu. A test should show that a whole move can be played with keys alone.

Right now the game screen's KeyEvent handles one thing. On WM_KEYDOWN with VK_ESCAPE it finds "button_menu" and opens the pause menu if that button is visible. The board control itself only answers the mouse: OnMouseDown, OnMouseUp and an OnMouseMove that returns false. Selecting and swapping go through the level manager's MouseDown and MouseUp at a point. HoverNearest keeps hovered_ in step with the pointer. So keyboard play is not missing because of a bug. The input path simply doesn't exist.

I want the board to own its keys, and the screen to offer each key to the board before its own Escape handling. I considered having the keyboard call the manager's selection and swap logic directly. Instead I'll turn Space or Return into a click at the cell's centre, fed through the same MouseDown and MouseUp pair. That way the rules for select, swap with a selected neighbour and deselect stay in one place, and the keyboard can't drift from them. Escape with a selection becomes a second click on the selected cell. The shared cursor helpers, StepCursor and CursorStepOfKey, should live in their own header so the test can use the same step logic. The test should not copy that logic.

Where the cursor starts matters. The first key press should only show the cursor, not move it. It starts on the hovered cell, or else on the selection, or else on the existing cell whose centre is nearest the centre of the middle cell. This still works on boards with holes, because cells are skipped where CellWidget is null. Escape with nothing selected must return false so the screen still pauses. Any key that is not a step or an action also returns false. The board refuses keys outside kBoardPlay, without a manager, or when the model has no columns or rows. The screen should only ask the board while it is active.

The cursor and the mouse must not fight each other. I'll record the pointer position when a key is handled. HoverNearest then leaves the hover alone while the pointer stays put, and once the pointer moves it drops the cursor and hides the ring. ShowCursor places a "cursor_ring" child if one exists. It also plays the flower's Hover animation unless the cursor sits on the selection. Layouts will probably need that ring widget added, so that still needs a look. The header comments for the screen and the board, and the screen's file comment about Pause, should describe the new keys.

On the test side, a fresh board at rest should show no cursor. 'X' should be refused, and Escape with nothing selected should be refused. The first VK_DOWN should show the cursor at 2,1 on the 5 by 4 board, and a second VK_DOWN should move it to 2,2. Return should select and Escape should deselect.

Then I'll play the first listed move from Driver().Moves() with keys only. A small breadth-first search over the eight keys, using StepCursor with the board's own existence check, finds a key path to move.first. Space selects it. The search must show the neighbour is exactly one step away. That key plus Space should leave the manager in kStateSwap with SwapFirst equal to move.second, matching the existing mouse test's convention.